The title's tests still talk to it in bare numbers: 100 to show it, 200 to remove it, and an expected "ON_NOTIFY(200,…)" answer. The title already has named codes in its codes header, but nothing ties the tests to them. If a value moves, the tests silently drift. The header also lists the reply "shown" as a third 200 in the same set as the request "destroy", which blurs what the title receives and what it sends back. I want the tests to speak in the title's named codes, and the reply kept apart from the requests.

Right now the title test sends `engine->notify(title, 100, requester)` to ask for the title and `engine->notify(title, 200)` to take it down. It builds the expected answer as the literal "ON_NOTIFY(200," plus the handle. `TitleCode` already names 100 as `kShow` and 200 as `kDestroy`, and it names the four-second reply `kShown`, also 200. The test ignores all three, so the header and the test can disagree without anything failing.

The header is the first problem. `kShown` sits in the same `Code` enum as `kDestroy` with the same value. A reader could take it for a third request, and any switch over `Code` could not list both. I'll keep `Code` to what the title receives, `kShow` and `kDestroy`. The reply goes into its own enum inside `TitleCode`, still 200, since requesters already expect that value. Because the enum stays unscoped in the namespace, the test can still write `TitleCode::kShown`, and `std::to_string` takes it through plain integer promotion.

In the test, I'll include the title's codes header and replace each number with its name. That covers the show request in the frame-rate loop and in the panel test, every removal, the early removal in A200BeforeAnyRequestDoesNothing, and the expected answer string, which becomes `kShown` plus the handle. I'll leave the test names and the comments that speak of "a 200" alone. The name reads as the scenario, and renaming tests isn't what this is about. The frame-rate loop, the ten-second wait bound, and the overlay checks stay as they are.

A test should still pin down three things: exactly one answer per request at each frame rate, the overlay being gone after `kDestroy`, and a `kDestroy` before any request producing no answer. Since the expected reply string now comes from `kShown`, the test follows the header rather than a copy of its value. Other scripts' tests are getting the same treatment with their own code headers, such as the fader and the simple animator props. Whether anything else used `TitleCode::kShown` as a `Code` member still needs a look, because that use would now have to take the new enum's type.